When a layout names a full package, the launcher unpacks it at every start. Once the client has moved past that package's release, the launcher refuses the package's release statement as an older release served again, and the start fails. An older named package should be accepted and unpacked as before. The usual version check after it should then bring the client up to date.

Today `ReadFullPackageKey` does more than read the release key. When a key is present, it also parses the update config with `ParseUpdateCfg` for `kInternetUpdateSection` and keeps `InnerVersionNumber(inner)` as `installedNumber`. `ReadFullPackageStatement` then returns false when `release.number` is below `installedNumber`, with a "below the installed ... an older release served again" reason. That rollback rule does not fit a layout that ships a package and unpacks it at every start. After the client updates online past that release, every later start hits this refusal. The installed number is also the wrong guard here, because the version check that runs after unpacking already moves the client forward.

I could keep the comparison and skip it only for layouts that name a package. But the statement check has no such context, and a second path would only duplicate what the version check does. So I drop the rule and leave a short comment in its place saying why there is none. That makes `installedNumber` dead. The field goes from `FullPackageKey`, the header comment loses "not older than the installed one", and the `update_versions.h` include can go too, though I still need to confirm nothing else in the file uses it. A test should apply a package whose release is below the installed one and check that the launcher still starts and then reaches the current version. The existing signed-package test, which now also checks that a new release key lands in the installed config, must keep passing.